Each node block's side tables (walks, marks, supports) reserve address space for every place the block could ever hold, even when only a few places are in use. Under an address-space limit such as RLIMIT_AS, a process whose resident memory grows only modestly can run out and hit bad_alloc. What the package reserves should follow what it actually uses. A workload that grows by N MB of resident memory should run under an address-space limit of 1.5 N above where it starts, and the side tables should stop breaking that.

Today `Side_table<T>` maps `bdd_node_block::kPlaces * sizeof(T)` bytes with `MAP_NORESERVE` for every table it creates. It then populates only the prefix covering `b->pool->Mapped_places(b)` places through `Map_range`. `Map_side_tables` later populates further ranges as the pool maps more of the block's own pages, and `Free_side_table` unmaps the same full size. `MAP_NORESERVE` keeps the untouched pages from being committed, but the whole span still counts as address space. A block with three side tables therefore reserves three full-capacity regions no matter how many nodes it holds. That is why reservations don't track usage.

I want each table to reserve only the whole pages its mapped places need, and to grow when the pool maps more. A helper rounds `places * sizeof(T)` up to a page and never returns less than one `kPage`. The floor matters because a block may have zero mapped places when a table is first made, and a zero-length `mmap` fails. Growing uses `mremap` with `MREMAP_MAYMOVE`. The kernel extends an anonymous private mapping with zero pages, so new entries start zero as they do now, and nothing is copied by hand. I prefer this to allocating a fresh table and copying, which briefly doubles both the reservation and the resident memory. Reserving full capacity and relying on `MAP_NORESERVE` is exactly what fails under the limit.

Because the size is no longer fixed, each block has to remember how many places each table covers. It needs `walk_places`, `mark_places` and `support_places` next to the pointers, declared in the block's header and initialised there. `Side_table` sets the count and `Free_side_table` takes it to compute the unmap length. `Map_side_tables` grows all three tables to `to` before calling `Map_range`, so populating never runs past the end of a mapping. The grow step does nothing when a table is absent or `to` is not above its count. It calls `mremap` only when the page-rounded size actually increases, and otherwise just raises the count.

There are edge cases. `mremap` may move the table, so the block's pointer is updated in place. Any other code that holds a raw pointer into walks, marks or supports across a call that can map new places would be left dangling; that still needs a look. If `mremap` fails I throw `bad_alloc` before touching the pointer or the count, so the block stays consistent. `Map_side_tables` can now throw, and its callers in the pool need checking to make sure an exception there leaves their own state sane. I also route both the initial `mmap` and the `mremap` through `Refused()`, presumably the existing check that lets tests force allocation failures, so the new failure path can be driven on purpose.

The size arithmetic must agree everywhere. The free and the grow both recompute the byte count from the stored place count with the same rounding, so `munmap` always receives the length the mapping has. The counts are `uint32_t`, which is wide enough as long as a block's places fit in 32 bits, and that likely holds given `kPlaces`.

For testing, the existing address-space test pins the outcome down: a workload growing by N MB of resident memory must run under a limit of 1.5 N above its start. Its comment should mention that the side tables now grow with their nodes. Refusal-driven tests should cover a failure while growing a table, checking that `bad_alloc` propagates and the block is still usable and freeable afterwards.